Several source files each define a private helper with the same generic name, RaiseAgain, that rethrows a VB error with a component prefix such as "Rovevudo - " or "MapFormRs - ". Because the name does not say which component it stamps, call sites read ambiguously and grep or debugger hits are hard to tell apart. Each helper should carry a name that makes its component obvious.

In this file, RaiseAgain sits in an anonymous namespace and rethrows a vb::VbError. The new error keeps the original number and source. Its description becomes "Rovevudo - " plus the routine name, a "\r\n", and the original description. ReadySetGo and SwitchModules call it from their catch blocks. Another file has a helper with the identical signature and name that uses the "MapFormRs - " prefix. There is no link problem, since each copy is internal to its own file. The trouble is that a search for RaiseAgain, or a stack frame showing it, does not say which prefix is applied. I am renaming this one to RaiseAgainFromRovevudo. The MapFormRs copy gets the matching name, and the update helper becomes WindowNotAvailable.

I am keeping separate per-file helpers instead of merging them into one shared function with a prefix parameter. That keeps the change purely a rename, with no new shared header and no change in behaviour. The body stays as it is: same message format, [[noreturn]], and preserved Number and Source. Both call sites in this file need updating, and I still need to check for any other callers. A test should confirm that an error thrown inside ReadySetGo still comes out with the "Rovevudo - ReadySetGo\r\n" prefix and its original number.